The test helpers for the crash-recovery child process still use camelCase names: iniciaFilho, esperaFilho, and the calls they make such as openPostgres, openSqlite, setPontosDeTeste, vendaSimples and valoresDaVendaCompleta. Meanwhile the connection API, the closing service and the shared test helpers are moving to snake_case. This file should follow the same convention, so the project reads consistently and keeps compiling once the old names are gone. Test callers must use the new names inicia_filho and espera_filho. Behaviour must not change.

This file holds the code the forked child runs. abre opens either a Postgres connection, when the bank string starts with "pg:", or a SQLite one with write-ahead logging. executa installs the stop points where the child should die and rings up and closes the requested number of sales. iniciaFilho and esperaFilho start the child and wait for it. Everything it calls by camelCase name is being renamed elsewhere: Connection's openPostgres and openSqlite, the closing service's setPontosDeTeste, and the shared sale helpers vendaSimples and valoresDaVendaCompleta. Unless this file follows, it stops compiling.

I am treating this as a pure rename. The header declaring the child entry points switches to inicia_filho and espera_filho, so the definitions here have to match. The reliability test that calls them probably needs the same update; I still have to check every caller. Keeping a camelCase alias would be one option, but the other files drop the old names outright, so aliases would only keep the inconsistency alive. The comment in executa that names the sale helpers should also use the new spellings, so readers searching for them find them. The argument order, the "pg:" prefix handling, the mid offsets and the wait loop that retries on EINTR all stay the same.

No new test is needed. The existing crash and closing tests should still build and pass on both SQLite and PostgreSQL. That shows the child still opens the right engine, dies at the chosen point, and reports its wait status as before.